The recall-timing box on the patterns page, like other drop-downs and lamps, is tied to its parameter in a way that cannot tell a user's pick from a change made by the host, undo or a preset. A pick from the popup should count as the user's own edit, the same way knob turns already do.

Right now quantizeBox is bound to "recallQuantize" through the stock ComboBoxAttachment. That keeps the box and the parameter in sync, but whatever follows the change sees a pick from the popup exactly as it sees the host, undo or a preset setting the value. Hooking quantizeBox.onChange is no fix, because it fires on those programmatic updates too. SpaceOverlay has the same problem with its lamp click callback. Knobs already go through SliderBinding, so I'll use the project's ComboBoxBinding here, which marks popup picks as user edits. Its constructor takes the same tree, id and box arguments, so the call site barely changes.

The member type in the header changes too, and the header needs the binding's include. Other pages get the same swap for their combo attachments, and all but the samples page for their button attachments too. A test should check two things. A popup pick must still reach the parameter and be flagged as a user edit. Setting the parameter from outside must update the box's selection without being flagged.